Several test files each carry their own private copy of the same helper that splits text into lines, and each pulls in a string-stream header just for that. The helper should live once in the shared test support, so all tests split text the same way and only one copy needs upkeep.

This test file, a test of LogWriter output checked against the LineForm regex, defines its own linesOf in an anonymous namespace. It builds an istringstream over the text and calls getline until the stream runs dry. The same body appears in at least two other test files. One of those copies even takes a path instead of text and reads the file itself. The duplication is small, but it drifts, and each copy needs its own sstream include. I am moving one text-taking linesOf into the pelorus::test support, next to readFile and listFolder, with a declaration in its header.

Here I drop the local definition and the sstream include and add a using-declaration for pelorus::test::linesOf, alongside the other support imports. The behaviour stays the same: getline strips the line ends, and a trailing newline adds no empty line. If the local copy stayed, it would sit beside the using-declaration, so it has to go in every file. Where a caller passed a path, a small fileLines wrapper keeps that call simple. The existing tests cover the helper; nothing new needs pinning.